Several main-form test files each carry their own copy of the helper that writes a temporary file and of the code that builds a TKelp22Form pointed at a throwaway settings directory. The copies can drift apart. The form tests should share one definition so a change to how a test form is set up lands everywhere at once.

This test file defines its own MakeFile, which writes bytes to a named file inside a QTemporaryDir and returns the path. It also defines its own MakeForm, which fills a TKelp22Start with the given args, turns off UseProgramPaths, points IniPath and HisPath at kelp.ini and kelp.his under the settings directory, and builds the form. Two sibling fixtures repeat the same TKelp22Start setup inline, and one of them also repeats MakeFile. I am moving both helpers into a shared test-support header in kelp::testing_support, where TBoxAnswerer already sits. I prefer that to a shared fixture class because the fixtures differ: one calls show() and waits for exposure, and one takes args.

Here I drop the local definitions, include app/shell/main_form_support.h and pull in the two names with using-declarations. Q stays local. The shared MakeForm needs the same signature, with args defaulting to empty, so existing calls compile unchanged and the fixture without args can pass only the directory. Its behaviour must match the old copies exactly, and the existing tests should pass unchanged. That is the check that settings still go to the temporary directory and never to program paths.